The shared Form1 test checks have two awkward spots. Dialogs are logged under invented kind words ("warning", "information", "error", "open"). On Win32 that means translating the message box style into a word, and any style the translation does not know turns into "?", which hides what the program actually asked for. Separately, the form's client size comes from its own probe, while every control's geometry comes from Box. I want dialogs recorded by their Windows message box style, and the form's client area read through the same Box probe as the controls, so both backends agree and the checks are stricter.

Right now Form1Log::dialogs holds strings such as "warning|title|text", built by Entry(kind, title, text), where kind is a string. The Win32 window maps a UINT style onto that word with a chain of comparisons against MB_OK combined with MB_ICONEXCLAMATION, MB_ICONINFORMATION or MB_ICONERROR, and any other style becomes "?". The Qt window indexes an array of words by QMessageBox::icon(). The open dialog is logged as "open". So Win32 throws information away, and a wrong style only shows up as a puzzling "?" in a failed comparison.

I'll make the kind an int in the Windows style numbering: 48 for exclamation, 64 for information, 16 for error, and 0 for the open dialog, which has no message box style. Those are the icon values. MB_OK itself is 0, so a Win32 box called with MB_OK plus an icon produces exactly that number. The Win32 probe can then log static_cast<int>(style) straight through with no mapping. If the program ever passes a different button set or an extra flag, the number shows it and the expected list fails at that entry. Qt has no native style, so its probe maps QMessageBox::icon() (NoIcon, Information, Warning, Critical) to 0 and the three constants. That keeps both backends producing the same log. Since the test names the constants rather than bare numbers, I'll define kOpenDialog, kWarningBox, kInformationBox and kErrorBox next to Entry, with a comment saying where the numbers come from. The expected lists in ExpectActionsAndEnds and in the failing-file check then use those constants.

The other problem is ClientSize(). It is a separate probe returning two ints, while Box(id) returns x, y, width and height. I'd rather have Box(form1::kForm) mean the form's client area and drop ClientSize. One probe then covers the whole window tree, and the check in ExpectLayout compares against {0, 0, width, height} using the same px helper. Win32 uses GetClientRect for the form, which always starts at 0,0. Controls still use GetWindowRect mapped into their parent; I'll map to Parent(id) rather than repeating GetParent. On Qt, form.rect() is also origin-based, unlike geometry(), which would give the window's position on screen. So Box(kForm) must not just fall through to the control path. Each probe should say so in a short comment, and the Form1Log doc comment needs updating to list Box's meaning for the form and to drop ClientSize.

Edge cases: at DPI other than 96 the expected width and height still come from TwipsToPixels, and only the zero origin is new. In the failing-file check, the error entry is matched as a prefix with rfind(…, 0). The number-prefixed form works the same way because Entry still joins fields with '|'. The lead text sits after the title, so the prefix stays meaningful.

Unrelated, in Form1's constructor the bare form_.release() discards a return value that may be flagged as nodiscard. Wrapping it in static_cast<void> makes the intent explicit. I'll reword the comment to say the system destroyed any window it got.

The tests should pin down the exact sequence of dialogs with their numeric styles: warning, about (information), open with an empty initial name, and the converted notice. They should check the error box prefix on failure, and check the form's Box as a zero-origin client rectangle at each tested DPI. Both backends have to pass the same expectations.